The static factory functions across the HTML spec and DOM-path classes are named like Objective-C initializers (initWithProperties, initWithCoder, initWithParentHTMLSpec, and so on). These names suggest in-place initialization, yet they allocate and return a new shared_ptr or null. They should be renamed create… so call sites read honestly.

Today VornickHTMLElementSpec::initWithParentHTMLSpec builds a spec with std::make_shared and then runs readPropertiesFromDictionary on it. Inside that reader, dictionary entries go through VornickHTMLAttributeSpec::initWithProperties. None of these touch an existing object. They are static factories that return nullptr on bad input, so the "init" prefix misleads anyone reading a call site. I want a single convention: a static function that allocates is named create…, and everything else about it stays the same. I'm keeping the existing argument lists and the nullptr-on-failure behaviour rather than switching to constructors with exceptions, because callers already branch on null.

Because this is only a rename, every declaration and caller has to move in step. That covers the element and attribute spec headers, VornickHTMLSpec's loading and attribute-group code, the coder factories on the DOM path and range classes, and the formatting-preferences factories. Any remaining call sites in other files need a search. The compiler will catch any that are missed. Existing tests of spec loading and coder round-trips should pass unchanged once their calls use the new names.